The style's menu-bar arrow icon looks jagged because its edges are hard pixels with no soft transition. Painting it also seems to change the state of the painter the caller passes in. The arrow should render with smooth edges and leave the caller's painter exactly as it was.

The arrow icon (pfeil in the ZeichnetDenPfeilDerMenueleiste test) is probably drawn directly onto whatever QPainter it is handed, without an antialiasing render hint. The result is hard-edged: every pixel ends up either fully transparent or fully opaque. It probably also sets its pen and brush on that painter without restoring them, so a caller that draws more with the same painter afterwards gets the icon's settings instead of its own. The fix is to do the drawing inside a save/restore pair on the painter and to turn on antialiasing there. I prefer this to pre-rendering the arrow into a cached pixmap or image: the icon stays vector-drawn at any size, and no extra image loading is needed.

The existing checks still have to hold. The points the test names as filled must stay filled, and (2,10), (18,10), (10,2) and (5,10) must keep alpha exactly 0. Antialiasing spreads coverage to neighbouring pixels, so I need to confirm the soft edge stays clear of those points. The test should pin down two things. First, at least one pixel in the rendered image has an alpha that is neither 0 nor 255. Second, after the icon is painted onto a 20×20 ARGB32 canvas through a painter whose pen is red, that painter's pen is still red. The test file needs the QPainter include for this.